In a data-aware radio group, pressing any key on a focused button puts the bound dataset's record into edit mode. That includes keys that choose nothing, such as letters or F5 and F7. The record should switch to edit only for keys that actually choose a button, such as the arrow keys. Stray key presses should leave the record in browse mode. Arrow keys should still move focus between buttons, and the group's OnKeyDown handler should still receive them.

The record leaves browse mode because the DB radio group reacts to a button's key press by calling the data link's edit before it checks what the key does. That check probably lives in the group's or the button's key handling, which still needs a look. The fix is to enter edit mode only for keys that change the selection, the arrow keys and whatever else moves or chooses a button. I don't want to block the other keys or swallow them, because the group's OnKeyDown still has to hear every key, arrows included. So the filtering belongs where edit is triggered, not in event delivery. A key that the user's handler zeroes out probably shouldn't start editing either.

The test needs a form with a bound dataset in browse state and the fifth button focused. It records every key that reaches the group's OnKeyDown. Sending A, F5 and F7 should leave the state at dsBrowse. Sending Left should switch it to dsEdit, move focus to the previous button, and show VK_LEFT in the recorded keys. That pins down both the filtering and that arrow navigation still works.